The headless host can read individual pixels of a form, but there is no way to capture a whole form as an image. When a UI test fails, that leaves nothing to inspect visually. Tests need a way to write a shown form's current surface to a PNG file, with pending painting done first. Asking for a screenshot of a form that is not shown should fail clearly instead of writing nothing.

Today THeadlessHost gives tests Pixel, which reads one colour from a form's surface and returns -1 outside it, plus input helpers like Type that run RunUntilIdle after each step. Nothing saves the whole surface. The surface is a TPixelSurface reached through GetSurface, and Png.h already offers SavePng, so a new host method can run RunUntilIdle so deferred paints land, fetch the surface, and hand it to SavePng. The surface is probably only valid once the form is shown. So a null form, a missing surface, or one where Valid() is false should raise EInvalidOperation, with the path in the message. That beats silently writing an empty file or crashing in the encoder. I'll document this in the header next to Pixel.

The test should set bounds of 30 by 20 and a solid colour on a form, and check that screenshotting before Show throws. Then it should show the form, save to a temp path, load the file back with LoadPng into a TBitmap, and assert the width, height and a sampled pixel match the colour. It should delete the file afterwards so temp files don't pile up.